The language tab and the rest of the project do not stay in step. Language texts belong to the tab widget rather than to the project. Loading or importing a script leaves the language tab, and any open build window panes, showing what belonged to the previous project. Edits to a language file do not mark the project as changed, so closing can lose them without a prompt. "Replace Header" can select another language, and a save can rename a level in a language file, but in both cases the tab goes on showing old content. All of this should follow the one project.

Today MainWindow owns a bare ScriptModel in model_. The "<language>" tab gets its contents through setLanguagePages, which takes any QWidget, deletes whatever was there before and adds the new one to the tab's layout. The constructor makes a LanguagePages with no arguments and passes it in. It then gives BuildWindow a lambda that pulls texts() out of that widget. languageTexts() casts the stored widget back to LanguagePages to get them. So the language texts live inside a view. isProjectChanged compares only the model and those texts, and language file contents never take part. The import calls also take programFolder_, and the script-file import a processEvents callback, which shows they do their own file lookups outside the project.

The root cause is that the project is not one object. I am replacing model_ with a ScriptProject that holds the model, the texts and the per-language file documents. HeaderTab and LevelsTab get project_.model. LanguagePages and BuildWindow get the whole project_. The texts-source lambda, setLanguagePages and the QWidget-typed member all go away. languagePages_ becomes a typed LanguagePages*. The header has to change to match, with the accessor returning LanguagePages* and a new project() accessor. I could keep the swap-a-widget setter and rebuild the pages after each import. That would throw away the widget and still leave the build window with a texts source that has no link to the loaded files. Giving both views the project and telling them to ShowProject when it changes underneath them is simpler and keeps a single source of truth.

The points where the project changes under the views need explicit refreshes. In RunImport, after the header and level list are refilled, languagePages_->ShowProject() and buildWindow_->ShowProject() must run. The build window is the important one, because panes built from the replaced project must not be saved over the new one. Both import paths now call ImportScriptFile or ImportStockScript with only the model, and then project_.Loaded(result, file). The stock import has no file behind it, so it passes an empty path. "Replace Header" may switch the selected language, so HeaderTab::edited also goes to LanguagePages::ShowProject. ProjectSaved refreshes the language pages too, because a save can rewrite the builder's language file when a level is renamed.

For the changed flag, I am adding LanguageFilesChanged(). It walks every language up to kLanguageCount. A language whose LanguageFile is null is skipped. For the rest it compares current.Bytes() against loaded.Bytes(). isProjectChanged ORs that with saved_.IsChanged(project_.model, project_.texts). I compare bytes instead of keeping a dirty flag so that an edit reverted by hand counts as unchanged. Mark in ProjectLoaded and ProjectSaved now takes project_.texts directly. Whether the language files' loaded state moves forward on save probably depends on the save path, so that still needs a look.

Ordering matters in the constructor. FormCreate initialises project_.model from the Setup.ini defaults, so LanguagePages is created after it and added to the tab's layout. BuildWindow comes after that, as before, because it reads the finished project. The header edit signal reaches UpdateTitle before ShowProject, which is harmless because the title reads the project and not the pages.

Tests should pin down several things. After importing a script or a stock script, the language pages and the build window both reflect the new project. Editing a language file makes isProjectChanged true, and restoring its bytes makes it false again. A missing language file does not count as a change. Emitting HeaderTab::edited refreshes the language tab. After a save that renames a level, the tab shows the updated file.